The fake test server can only listen on IPv4, on an address the fixture chooses itself. Tests that need to exercise IPv6 clients, or to bind to one particular local address, have no way to do so. I'd like a non-empty `address` in the server options to make the server listen on that numeric IPv4 or IPv6 address, using the requested port. The server should still report the port it actually got, including when the OS picks it. When no address is given, behaviour must stay as it is today.

Right now the constructor always creates an AF_INET socket and reads the bound port back through a sockaddr_in, so the listener is IPv4-only by construction. There is no hook for a caller-chosen address family or host. After `getsockname` it stores `port_`, moves the socket into `listen_` and starts `acceptor_` running `accept_loop`. I want an early branch taken when `o.address` is non-empty that builds the listener differently and then finishes the same way. The default path stays untouched, so existing tests keep their setup exactly.

I'll resolve the address with `getaddrinfo` using AI_NUMERICHOST and AI_NUMERICSERV, so no name lookup ever happens in a test and a hostname fails fast. I take the socket family from the first result, so "::1" and "127.0.0.1" both work without special cases. Generalising the existing sockaddr_in code would mean duplicating it per family, which is why I'm not doing that. I'll set SO_REUSEADDR, bind, and listen with a backlog of 64. I free the addrinfo before any early return, then read the port back via `sockaddr_storage`, picking `sin6_port` or `sin_port` by `ss_family`. That way port 0 yields the real ephemeral port. On any failure I return before starting the acceptor, so the failure behaviour probably matches the default path; I should check what callers see from `port_` in that case. I'm not touching IPV6_V6ONLY, so whether "::" also accepts IPv4 depends on the system.

The options struct needs an `address` field defaulting to empty, and I need to check how `port` is already defined there. A test should bind "::1" with port 0, get a non-zero port, and complete a request over IPv6. It should also show that a non-numeric address leaves the server unusable without hanging, and that default construction still works as before.